When a time range takes in the whole run, extracting it still reads every scan and rebuilds the MS data in the target instead of handing the run over as it is stored. The extract then need not match the source byte for byte, and large runs do the full rebuild for nothing. I want an extract that would hold every scan and segment unchanged, with no single segment chosen, to give a target whose MS data section is identical to the source's. This should also hold through the compound extraction. Ranges that leave anything out must keep cutting segments as they do today.

Today `Copy` checks its arguments, opens the source, collects the segments it keeps and checks the channels. It then allocates a scan buffer and gathers the scans of the range, whole, into `Scan` records to rebuild the output. Nothing looks at whether the range changes anything. So a range that spans the entire run goes through the same rebuild as a clipped one, and what comes out is a re-made run rather than the stored one. The storage layer now offers `CopyMSDataSection`, which writes a reading handle's stored image into another file's section and deletes the partial section if a copy fails. That lets me send the bytes across untouched instead of matching the rebuild to the stored form.

The shortcut is only right when rebuilding would reproduce the run unchanged, so I guard it with a helper, `CoversWholeRun`, and call it only when `x.segment < 0` and every segment is kept. The helper reads each scan from `firstScan` to `lastScan`. It fails on any read error or on a scan whose number differs from the one asked for, and it fails on any time outside `[from, to]`. The comparison is written negated so that a NaN time also fails. It then requires segments numbered 1 to n, matching `segmentCount`, with scan numbers inside the run and start and end times within the first and last scan times, because anything else would be clipped or renumbered by the rebuild. An empty segment list, `firstScan > lastScan`, or a buffer under 4 bytes also falls back. On the copy path I call `PrepareDHFile` and then copy into "MSData", close the source, and report `NABRIT_ERROR_TARGET` on failure.

The tests should pin down several things. A 0–1440 range must give an "MSData" section byte-identical to the source, with the same scans. The same must hold through `ExtractCompoundData`, including when the target already holds an extract. A range that starts between the first two scans must still drop the first scan and move the first segment's first scan and start time to the second scan's. `CopyMSDataSection` itself must refuse its own section, an empty name, a null handle and a writing handle, and a refused copy must leave no section behind.